When units retreat after a battle, what happens to the game depends on which copy is running it. A copy with a map window merges the retreating land units into stacks by type, turns ships to face up and sets everything down. A copy with no windows only moves units into the destination zone. Copies of one game can therefore disagree about unit counts and stacks. Every copy should reach the same game state after a retreat. Working out where the pieces stand on the map should be pure geometry that changes nothing in the game.

Today the placement code both lays out spots and changes the game. `placeRetreatingLandUnits` computes a layout on this copy's map, then calls `placeOnMap` and `restAt` through `setDown`. It also merges later units into the first or second stack with `stackWith`. `placeRetreatingSeaUnits` turns every ship to `facingUp` and sets it down. `placeRetreatingUnits` chooses between the two. The default `BattleObserver::placeRetreatingUnits`, used by a game with no windows, only calls `leaveZone` and `enterZone`, moves a carrier's fighters along, and returns no spots. So merging into stacks and facing only happen on a copy that has a map, and copies drift apart.

The cause is that the decision about what a retreat does to units lives in a geometry file and runs behind the observer. I want to split it. The geometry side only returns fractional spots. `Battle::handleRetreat` then applies one shared setting-down step on every copy, and I place that step in the battle code as `Retreat::setDown`. It takes whether the battle zone is at sea, the units, the destination and the spots. The observer is reduced to supplying spots through `retreatSpots`. The retreating player's own spots are used when they are passed in, because that player's copy laid them out on its own map. I could keep the observer doing the moving and make both observers stack units. That would still leave two paths to keep in step, so I prefer one path in the battle code.

On the geometry side, `landLayout` becomes the public `landSpots` and the sea branch becomes `seaSpots(ships, destination)`. Both take a `MapZone&` rather than a shared pointer. `spots(battleZone, units, destination)` returns nothing when there are no units or when `BrimholtGlobals::map` is null. A copy without a picture of the map cannot lay anything out, and the setting-down step then has to accept empty spots; that still needs a look in `Retreat::setDown`. `fractionsOf` no longer goes through a separate `shownMap` helper. The `brimholtCheck` on spot counts and the null-destination guard leave this file. `handleRetreat` now dereferences `destination`, so I should confirm it can't be null there. `LandUnit` and the error header are no longer needed here, and `Retreat.h` is.

Which land unit belongs to which stack should also have a single source. Before, the layout compared each unit's type with the first unit's type, and the merge did the same separately. I'll use `Retreat::landStacks(units)` and treat index 0 as the first stack, so the layout and the stacking cannot disagree. A unit that joins a stack gets that stack's spot. So with infantry, tank, infantry, tank the spots are base, below, base, below. The second stack still tries the offsets (0, 30), (0, -30), (-30, 0) and (30, 0), and falls back to the base point when none lies in the zone.

The edge cases stay as they are. A zone too small for any neighbouring point puts both stacks on the base point. Sea offsets give up after `roundsBeforeGivingUp` rounds and use the base point. The order of units matters, so when tanks come first their stack takes the base point. Ship facing and carrier fighters now belong to the setting-down step and must not be lost in the move.

The tests should pin down the per-index land spots in pixels. They should cover the reversed order where tanks come first. They should check that `savedGameBytes` is unchanged after laying out spots, since computing a layout must not touch the game. They should check that a copy without a map lays out nothing, and that ships get one spot each at sea. The whole-map test should check at every scale that each returned spot, converted through `mapPointOf`, lies in its zone or on the base point. It should also check that many spots still spread off the base point.